When a chromatogram report has an empty journal, the journal's heading prints blank because it only gets filled in when a row is printed. The heading should show the right title even with no rows, as it does when rows exist.

RunChromatogramReport collects the add-calc coefficients, sets the table counts, fills the passport and then sets up the report sections. The journal heading is printed before the journal's first row, and the JournTitle variable behind it is only assigned by a row event. With zero rows no event fires, so the heading comes out empty. My fix is to set JournTitle on CommonReport right after FillPassport, before SetReportSections, using QuoteText(JournalTitle(chrom)). That needs the ChromTables and ValueFormat headers, which I take to be where those helpers are declared. Setting it once up front is simpler than adding a special case for empty datasets in the band logic, and the row event can still set it again.

In designMode I skip the assignment so the designer sees the raw template. A test should build a report whose journal has no rows and check that the expected title prints. Since the expected texts use "." for decimals and a fixed day-first date, the e2e environment should pin LC_ALL to C.UTF-8, and the host date helper should format with "dd.MM.yyyy hh:mm:ss" rather than the system locale.